When the metronome stops, it silences a whole MIDI channel with all-notes-off or all-sound-off controllers. That cuts any song playing at the same time. It also sends a note-off before its very first click, when no earlier click exists to end.

The metronome should end only its own click note when it stops, and should touch no other channel. Each new click should end the one before it.

Separately, tempo 1 is refused as unplayable even though the editor accepts it. It should play, one click every 15 seconds in 4/4, and only tempo 0 or below should count as unplayable.

Today the metronome's stop path sends controller 123 on channel 0, and a Play-while-playing stop reaches every channel: the test counts two messages on channel 15. The frmMetronome test even expects the last message to be 0xBF 123. Each click also sends a velocity-0 note-on for the beat pitch right before its note-on. The first click does this too, so the wire starts with bank select, program change, a note end for 77 and then the click. That extra end is harmless on its own, but the blanket silencing is not: a user playing a song through the same output loses it whenever the metronome stops. The chord editor and the pitch game have the same habit and change alongside this, so I keep the wording of the tests consistent with theirs. There, "silenced" also means controller 120 or 123 on any channel.

The fix is to remember what the metronome last sounded and end exactly that note. The stop sends a velocity-0 note-on for the beat pitch on channel 0. A click sends that end only when a previous click is actually sounding, which means the first click carries none. I prefer this to sending all-notes-off on channel 0 alone. Channel 0 may be the one a song is using, and only the note we started is ours to end.

Tempo is the second issue. ClickInterval returned nothing for tempo 1, and the comment on {2, 1, 30000} called it the slowest that fits, so some upper bound on the interval probably rejected it. A program or file can hold tempo 1, so refusing to play it is wrong. The interval should just be whole notes per minute over the denominator: 60000 ms for x/1 and 15000 ms for x/4. Only a tempo of zero or below, or a zero denominator, gives no interval. I need to check whatever timer or type carries the interval so that 60000 ms is not truncated.

In the tests, the Silences helper changes meaning. It now asserts that controllers 120 and 123 never appear, using a new VirtualTools::CountOfController. It then reports a velocity-0 note-on as a stop only when no click note-on follows it at once, because a click's own end is immediately followed by the click. PlayAgainStopsAtOnce keeps its expected stop time of 600, but expects no controller message on channel 15 at all. EachClickEndsTheLastOnChannelZero has to run to 510 so that it captures two clicks. The first should be bank, program and note at 127 with no end. The second should be bank, program, the end of 77 and then 77 at 90, which pins down both rules.

The tests that used tempo 1 as the unplayable case need tempo 0 instead, with a note that only a program changed under the table produces it. That applies to the set that ends the program after its first click and to the first set that starts nothing. A new TheSlowestTempoPlays runs 4/4 at tempo 1 for 31 seconds. It expects clicks at 15000 with velocity 127 and at 30000 with velocity 90, confirming that the first click comes one interval after Play and that the accent pattern holds.

Among the ClickInterval cases, I keep {2, 1, 30000}, add {1, 1, 60000} and {1, 4, 15000}, and add {-5, 4} next to {0, 4} as no-interval cases. The edge I watch is a stop arriving before any click has sounded. Nothing of ours is sounding then, so probably nothing should be sent at all, and I should check that the stop path handles this rather than ending a note that never started.